The local daemon registration test checks only the first line of the record file, so the plist name written after the service name is never verified. With the separate check of the derived service and plist names going away, the whole record should be pinned exactly.

Today RecordFileIsTheRegistration skips leading whitespace, reads one line from registration.record() with getline, and compares it with "service=com.orvalith.quorvane.helper". Anything after that line goes unchecked. That includes the plist entry, a missing trailing newline, extra lines, and the order of the lines. Meanwhile the FanControlXPC test that asserted machServiceName and daemonPlistName is being removed. After that, nothing would catch a wrong plist name derived from the bundle identifier. This registration test is the natural place to hold both names, because the record file is what actually represents the registration.

I could read a second line with another getline. But that still ignores trailing content and the exact newlines. Instead I read the entire file into an ostringstream through rdbuf(), which needs the sstream include. Then I compare it to the full expected text: "service=com.orvalith.quorvane.helper\n" followed by "plist=com.orvalith.quorvane.helper.plist\n". This fixes the content, the line order and the final newline exactly. The rest of the test, the two unregister passes, stays as it is.